Several test files carry their own copy of the "run this work in a forked child that dies without cleanup" helper, and one test still forks and waits by hand. When the child fails, the copies' internal assertions stop only the helper, not the test, which then goes on to read files the child never wrote. One shared helper is wanted whose failure actually stops the calling test.

Today this file defines inKilledChild locally: it forks, runs the work in the child, calls _exit(0), and in the parent checks waitpid and the exit status with ASSERT_* macros. Those macros only return from the void helper. So when the child exits non-zero, the failure is recorded but the test keeps going. It then calls readFile on a record the child never wrote and piles up confusing follow-on failures. Another test file has a near-identical copy, and the SingleInstance test repeats the same fork, waitpid and status check inline.

I am moving the helper into Tarvelo::TestSupport beside readFile and writeFile. It will return a bool instead of asserting, and every call site will wrap it in ASSERT_TRUE so a failed child ends the test right there. In this file the only call site is inside the sweep test's loop, and the wrapped assertion will end the whole test there. The shared version must report false on a fork failure, a waitpid mismatch, an exit by signal, and any non-zero exit code, because callers rely on _exit codes to signal what went wrong. The local `using` moves over to the shared name. Once the SingleInstance test stops calling waitpid itself, it probably no longer needs sys/wait.h. The sweep and killed-instance tests already exercise the success path. A small check that a child exiting with 7 yields false would pin down the failure path.